The end-to-end import test over real board/library pairs expects every import to run to the end and writes nothing different when a pair leaves no board outline. Such a pair should be refused, with no assembly written. The test must accept that outcome and check that nothing lands on disk.

Right now the loop over pairs expects r.Shown, r.ImportRanToEnd, an open dialog and no service failures for every pair. When r.Shown is set it then calls CheckDocuments. Some sample pairs read without a board outline. For those, the import no longer finishes, so the blanket ImportRanToEnd expectation would fail. CheckDocuments would also look for documents that were never written.

I'll branch on r.HasBoardOutline. Without an outline, I expect ImportRanToEnd to be false and r.AssemblyFilename not to exist on disk. That pins down the "nothing is written" rule, not just the fact that the run stopped early. With an outline, the old checks stay as they were. The checks on Shown, DialogOpenAfterImport and ServiceFailures stay unconditional, because a refusal should still leave the dialog up without host failures. ++ran still counts both kinds of pair, and the timing and summary output are unchanged.